Today each trading screen keeps its own record of which position closes and opens are still waiting on a reply. The dashboard and the symbol detail screen therefore disagree. A close started on one screen does not show as in progress on the other, and it can be sent again from there. If a screen goes away mid-request, its record goes with it. Pending opens and closes should be tracked once per credential, seen by every screen, and cleared on sign-out.

Right now DashboardPageState keeps a QSet m_closing keyed by outKey(credential, order id). SymbolDetailPageState has its own m_closing keyed only by order id, plus an m_opening bool. Each screen clears its own copy, on sign-out or on a credential switch. Because the state lives per screen, a second screen never knows a request is out, and leaving a screen loses the mark while its coroutine is still awaiting. I'll add a shared pending-orders object to AppContext, created lazily like auth and keys and deleted in the destructor. Its clear slot gets connected to AuthProvider::signedOut from whichever of auth() or orders() runs second, mirroring the existing linkSignOut for KeyProvider.

The screens will query it by kind, credential and item. Starting a request takes a scoped mark that releases when the reply arrives, even if the screen is gone. That is why I won't re-create per-screen sets. On a credential switch the detail screen re-emits openingChanged and closingChanged instead of clearing its closes. The marks belong to the other credential and stay in place. Tests should show that a close started on one screen is visible on the other, that a duplicate is refused, that the mark clears after the reply, and that everything clears on sign-out.